Each page's title label (family pages, Configuration, Archive) builds its own bold 16-pixel maroon font and palette by hand. The code is copied in every constructor, so the headings can drift apart. All page headings should share one consistent style defined in one place.

Right now the FamilyPage constructor makes its heading QLabel from the driver caption. It sets the object name "heading", turns on bold, sets a 16-pixel size, and gives the WindowText role the colour QColor(128, 0, 0). ConfigPage and ArchivePage repeat the same font and palette steps for their own titles, but they do not set an object name. Three copies of one look is the real problem: change one and the others quietly differ. I'll move this into a shared helper, MakePageHeading(text, parent), with its own header, app/page_heading.h. Each constructor then becomes one call. A stylesheet is another option, but the pages use QFont and QPalette directly today, so I'll keep that.

The one odd case is the object name. FamilyPage sets it and the others do not. If the helper always sets "heading", nothing found by that name is lost. The other pages would gain the name, which should be harmless, but any findChild or stylesheet that matches on "heading" still needs a check. Caption conversion stays in FamilyPage through fromLatin1. A test should create each page, find its heading label, and check the bold 16-pixel font, the maroon WindowText colour, the object name, and the expected text.